Help, User Guide currently hands the guide to whatever program the desktop has for it. When there is none, the user gets only a "could not be opened" message. The guide also always comes in English, even when a Czech translation sits beside the program. The guide should open inside the program, rendered and readable, and in the user's current language when that translation exists, falling back to English otherwise.

Separately, the File menu has no way to reopen a recently used file. It should list the files read or written last, and show any that no longer exist as unavailable.

Today `Prirucka` finds the guide with `NajdiPrirucku(slozka)` and passes the path to `dialogy_.otevriDokument`, which in the Qt dialogs is a `QDesktopServices::openUrl` call. If that returns false, the user sees `PriruckaNeotevrena` with the path. The test reflects this: the fake dialogs record every path in `dokumenty`, `dokumentOtevren` is switched off to provoke the failure, and the test checks that exact message.

The weakness is that a Markdown file depends on the desktop's associations. Many systems open it in a text editor or in nothing at all. Language plays no part either, because the lookup never sees the chosen `Jazyk`.

I could keep `otevriDokument` and just hand it a translated path. That would still leave the result to the desktop. Instead I want to read the file myself with `NactiCelySoubor`, capped at `kNejvetsiPrirucka`, and show it in a window of our own (`frmPrirucka`) holding a `QTextBrowser` named `txtPrirucka`. `NajdiPrirucku` then takes the language. A read failure goes through the usual `ChybaSouboru` message with `ZpravaSouboru`. With nothing left to open on the desktop, `otevriDokument` can go from the `Dialogy` interface, from `DialogyQt` with its `QDesktopServices` and `QUrl` includes, and from the fake, along with `dokumenty` and `dokumentOtevren`.

The guide test now writes `user-guide.md` containing some emphasis and `user-guide.cs.md` beside the program. It catches the window with `NaOkno`, reads the browser's plain text simplified, and closes the window. English should give "Guide Read this.", and the star markers vanishing shows the text is rendered as Markdown rather than displayed raw. Czech should give "Příručka". Once the Czech file is removed, Czech should fall back to the English text. No messages should be shown at any point. The missing-guide case, which lists the places searched, stays as it was.

For recent files, `vytvorMenu` gets a separator and `kNejviceNedavnych` actions named `mnuNedavny`, each carrying an `Index`. They are refreshed by `obnovNedavne` on `aboutToShow`, `pamatuj` records each file read or written, and `OtevriNedavny` opens one. That breaks an existing test: the test that gathers every menu item's text in both languages. A recent entry is the file's name, which is identical in both languages, so that test must skip actions named `mnuNedavny`.

The new test saves to a path whose name contains an ampersand: "beh & co.odp". It then checks several things:
- the first recent entry sits below the last documented item, `mnuFileItem` 3;
- its text is "&1 beh && co.odp", so the number is the accelerator and the ampersand is escaped;
- its tooltip is the full native path;
- it is visible and enabled.

After the file is deleted, reopening the menu must leave the entry visible but disabled, since refreshing on every show is what catches the file disappearing. `neocekavane` must stay 0. Taking a missing file off the list when it is chosen belongs to `OtevriNedavny` and probably deserves its own test.